The coefficient-table cache builds a table the first time it meets any index tuple. That is wasteful for graded-index scenes. They produce hundreds of tuples, each covering only a few grid points, and most of these tuples never recur. Every such table costs fresh memory, with page faults, and can evict tables for the core and cladding tuples that do come back. I want the cache to commit memory only to tuples that are likely to be reused. Tuples known to cover a large share of the grid should still get their table immediately.

Today Acquire looks up the key. On a hit it refreshes the entry and returns it. On a miss it counts the miss and goes straight to making a new table, evicting least-recently-used tables from earlier steps and reusing an evicted buffer when it is big enough. It returns null only when the budget cannot fit the table beside this step's tables. So every tuple, however small or fleeting, gets a table. With a graded index the cache fills with one-off tables, the page-fault cost lands on tables that are never read again, and the tables that recur are pushed out.

I'll add an `eager` argument to Acquire, defaulting to true so existing callers keep today's behaviour. A caller that knows a tuple covers a large part of the grid, such as the bulk of a layer, passes true. Others pass false, and the first miss on a non-eager key only records the key in a set of met keys and returns null. The caller then computes the coefficients on the fly, exactly as it already does when the budget is full. The second miss finds the key in the set, erases it and builds the table. I prefer this to a size threshold inside the cache: the caller knows the tuple's coverage, and a small tuple that really does recur still earns its table the second time it is met.

The met set must not grow without bound over a long run of ever-new tuples. Once it passes a fixed limit I clear it and keep only the key just inserted. The cost is that a few tuples need a third meeting before they get a table. Clear must also empty the set. Erasing the key when a table is made keeps the set from holding keys that now have tables. The header comment and the Acquire doc need the new rule.

In the same change, livePanels becomes a bit mask per panel, recording which input blocks hold non-zero coefficients. That lets FillPanel skip dead inputs; that code needs a look for its effect on this cache's users. Tests should pin down several cases. A non-eager key gets null first and a table second. An eager key gets a table at once. Clear forgets met keys. Overflowing the limit resets the set but still records the current key.